Editing an ingredient occurrence in the menu tree changes the composition, but the tree does not treat the menu as modified. Because of this, the edit is not offered for saving and can be lost. Adding an occurrence is already offered for saving. Editing one should count as a change in the same way, including the components-modified state when the occurrence lies below the menu.

Today `MenuTree::add` sets `modified` to true after inserting an occurrence. It also sets `componentsModified` when the node's item is not `composer->getMenu()`, meaning the occurrence went into a component and not directly under the menu. `editSelected` calls `composer->markCompositionEdited(node->getParent())` and then `showComposition`, but it never touches those two flags. The tree therefore has no record that anything changed, and the save offer probably keys off those flags. Rather than copy the flag logic into `editSelected`, I'll pull it out of `add` into a private helper, `markChangedUnder(parent)`, declared in the header. Both `add` and `editSelected` will call it.

In `add` the node passed is the parent the occurrence was inserted under. In `editSelected` the edited node is the occurrence itself, so I pass `node->getParent()` to get the same parent-based check. A test should pin down two cases. Editing an occurrence directly under the menu should set `modified` but not `componentsModified`. Editing one inside a component should set both.